Switching to full screen with Alt+Enter and back does not return the game window to where it was. After the second Alt+Enter the window lands off by roughly the height of its caption, and it may not be framed as a fixed-size window. This shows most after a script has resized the window, for example to 600 × 400. The windowed geometry after the round trip should match what it was before. Full screen should still show a 640 × 480 game screen, and neither key press should reach a script that is waiting for a key.

Today `Form2::SetFullScreen` saves `pos()` in `windowedPos_` before it goes full screen. `ShowWindowed` then calls `showNormal()`, fixes the size to `gameWidth_` × `gameHeight_`, and calls `move(windowedPos_)`. `pos()` is the frame's top-left, not the client area's. In full screen the window manager takes the frame away, and it gives it back only some time after `showNormal()`. When `move` runs, the window probably has no frame yet. The frame origin I saved is then read as a client origin, and the window ends up shifted by the caption once the frame returns. The existing test hides this: it checks `size()` and `pos()` separately, just 50 ms after switching back.

My fix is to save the client area's place instead. I store `geometry().topLeft()` in a member renamed `windowedAt_`, with a comment saying what it holds. On the way back I call `setGeometry` with that point and the game size. Client geometry does not depend on whether the frame has come back yet, so it is stable across the window manager's delay. Moving the frame would need the caption height, which I cannot know reliably while the window is frameless.

I also reorder `ShowWindowed` so that `setFixedSize` runs before `showNormal()`. That way the window manager first sees the window as a normal one that is already fixed-size, and frames it as not resizable. Otherwise it could briefly treat the window as resizable and decorate it that way. `Layout()` still runs at the end as before.

The first test changes to compare `geometry()` before and after, which is the property I actually care about. I also want a test that goes through the real player and real key events rather than calling `SetFullScreen` directly. The fixture's menu test already builds a script folder, a `Player`, the input sink and a shown window by hand, so I move that setup into a fixture helper that returns a `unique_ptr<Player>`. A `TearDown` then clears the sink and removes the temp folder. This also means cleanup runs even when an `ASSERT` aborts the test body, which the inline cleanup did not do. The menu test has to switch from `player.` to `player->`.

The new test runs a script that calls `ChangeWindowSize` to 600 × 400, waits for a key, and stores the key buffer in flag 1. Timers drive the rest. At 100 ms I record the geometry and press Alt+Enter. At 300 ms I check three things: the window is full screen and covers the whole screen, `Fore` is 640 × 480, and `ScreenWidth` is 648. Then I press Alt+Enter again. At 500 ms I press A. A 5000 ms fallback sets `KeyCode` so that a hang cannot block the run.

Afterwards the test pins down the following. `FullScreenMode` is 0. The size recorded before the switch was 600 × 400, and the geometry afterwards equals it exactly. `Fore` width is back to 600 and `ScreenHeight` is 408. Flag 1 is 65, which shows that the A press, not either Alt+Enter, released the wait. The non-default window size matters here: it catches the case where the restore falls back to 640 × 480, or where the full-screen surface keeps the window's size instead of the game's.